The host tests that render a song through the probe plug-in each repeat the same setup: build a temporary log path, assemble the host command line with "-q", the options, the probe plug-in, the song and an output file, pass the log location through QUORIX_PROBE_LOG, check the exit code, and read the log back. This copy-paste makes the tests long and easy to get subtly wrong when options change. I want these tests to state only what differs between them, which is the render options, the song and sometimes the output file. Failures of the host should still be reported clearly.

Four tests in this file drive the host with the probe plug-in: the sample-offset test across rates and block sizes, the pedal-lifting test, the lifecycle test and the time-info test. Each one builds `dir / "probe.log"` and calls `run` with `hostExe`, "-q", its own options, `probePlugin`, the song and an output path, plus the environment entry `QUORIX_PROBE_LOG=` with that log. Each then asserts a zero exit code with `r.err` attached and reads the log with `qtest::readLines`. The time-info test even reads the log twice, once for process lines and once for sysex lines. Only the options, the song and occasionally the output name differ.

I'll pull this into one file-local helper that takes the `TempDir`, a vector of options, the song path and an optional output path, and returns the log lines. The output defaults to `dir / "out.wav"`, which is what the pedal, lifecycle and time-info tests already use. The sample-offset test passes `dir / "main.wav"` explicitly because it also sets "-s" to a sub output, and the "-s" path just stays in its option list. I could make the helper take the whole argument list, but then every caller would still repeat the fixed parts. I could also return the `run` result, but then callers would keep checking exit codes themselves, which is the duplication I want gone.

The tricky part is error reporting. `ASSERT_EQ` only returns from a void function, and this helper returns a vector, so I can't assert inside it. Instead it records `ADD_FAILURE()` with the exit code and stderr, then returns an empty vector. The test is still marked failed, and the message keeps the exit code and stderr that the old assertions printed. Execution continues in the caller, though, so each caller has to fail safely on empty output. The sample-offset test checks `events.size()` against the note count with `ASSERT_EQ`, the pedal test asserts nine events, and the time-info test asserts 52 process lines. An empty vector stops all of these cleanly. The lifecycle test is different. It filters the non-process, non-event lines into `lifecycle` and compares them later, so an empty result would produce a confusing secondary failure or index badly. I'll add `ASSERT_FALSE(lines.empty())` there.

In the time-info test, I'll keep the returned lines in a variable and use it for both the process filter and the later sysex filter. That drops the second read of the log. Behaviour stays the same because the log is written once per run.

The helper has to sit after `linesStartingWith` and before the tests. It relies on `hostExe`, `probePlugin`, `run` and `TempDir`'s `/` operator producing a `std::string`. The `args.insert` call with a brace list needs those three elements to be strings. `probePlugin` and `song` are strings, and the conditional expression yields a `std::string` in both branches, so I expect it to compile, but I'll confirm that.

No new test is needed because this is a refactor. The existing assertions on event offsets, pedal release, lifecycle order, time info and sysex still pin down the behaviour, and they should pass unchanged. I'll also make sure a broken host run still fails each test with a readable message rather than crashing or passing silently.